When the desktop window tests run in a sanitizer build, LeakSanitizer reports a leak every time SDL's video subsystem starts. The leak is a D-Bus connection that libdbus keeps open until the process exits, so it is not our bug, but it fails or clutters every sanitizer run. Those reports should go away in the window tests without hiding leaks in our own code. The mouse range that callers set on the window also has no test. Reported pointer positions should stay inside the range whichever order its ends are given in. The file should also match the project's current formatting.

Today each `DesktopWindow` test starts headless, takes `desktop_backend()`, and asks it for video and a window, usually with `SDL_VIDEODRIVER` set to dummy. Starting SDL video opens a D-Bus connection inside libdbus, and libdbus keeps it for the life of the process. Under ASan/LSan that shows up as a leak at exit in every test that reaches `video_init`. It is not memory we allocated and not memory we are meant to free. Calling into libdbus to tear it down from our side would mean reaching past SDL into a library we do not own, and SDL may still count on that connection.

So I want a suppression for `libdbus-1.so` that travels with the test binary rather than living in an environment variable. ctest runs each test in its own process, and a `LSAN_OPTIONS` setting in CI or on a developer's shell is easy to lose. The sanitizer runtimes look for weak C hooks that return a default suppression string and default options, so defining them in this file confines the effect to this binary. The suppression is narrow: it names only the D-Bus library. Any leak whose stack never passes through that library is still reported.

There is a catch. By default ASan records allocation stacks with the fast, frame-pointer-based unwinder. Inside a system library built without frame pointers, that walk can stop short, and then the recorded stack may never include a frame from libdbus. If that happens, the suppression has nothing to match. I therefore also set `fast_unwind_on_malloc=0` by default for this binary. It is slower, but these tests are few and short, and full stacks are what let the suppression see the library. In non-sanitizer builds both hooks are plain unused functions, so they cost nothing.

The benchmark that uploads and presents frames has a related setup problem. It starts headless mode and video on every benchmark run and shuts down each time. I want it to open the window once per process, as the program itself does, and skip with a clear message when there is no display. That keeps it to one video start per process, like the program.

For the mouse, I add a test that pins down how the range behaves through the backend interface. It opens a dummy window and sets `mouse_range(200, 100, 60, 50)` with each pair's ends in descending order. It then checks that `mouse_get` returns 0 when no button is held and reports x within 100..200 and y within 50..60. Next it sets the range to 0..639 by 0..479 and moves the pointer to (5000, -5), far outside on both axes. The reported position must land back inside the screen. This covers both reversed ends and clamping on each axis. Whether the desktop backend already orders the ends and clamps on set still needs a look; if it doesn't, this test will show it. I keep the assertions as bounds rather than exact coordinates, because with the dummy driver the starting pointer position is not something the test should assume.

The rest of the file is reformatting to the project style: braces on their own line for namespaces and classes, access specifiers indented, `*` and `&` bound to the name, and single-space trailing comments. Other test files get the same treatment. None of that changes behaviour, and the existing key, pause, close-button and unreachable-display tests keep their assertions.